When a typing exercise has more lines than the text box can show, the end-of-exercise summary in the box can wrap: a vertical scroll bar appears and takes width from the box, and where the font is not hinted, 51 characters of Courier New at 24 px need 734.4 pixels. Each summary line should stay on one line of the box, whatever the exercise length and whether or not the font is hinted.

The walking-figure test uses a one-line exercise, "abcd", so the box never fills and never shows a scroll bar. It then checks that each summary block lays out as exactly one line. That check passes on hinted fonts even if the viewport is barely wide enough. I want the exercise to have six lines, more than the box shows, so the scroll bar is present when the summary is written. The fix in the window probably has to keep enough room for the summary, for example by accounting for the scroll bar or widening the box. The layout code still needs a look to decide which.

The longer exercise changes the step arithmetic. Seven characters total, so after "ab" the figure sits at (565 − 32) * 2 / 7 ≈ 152.3, which gives 152. This replaces the 266 from the old four-character split. The remaining typing becomes the CRLF-separated rest, "\r\nc\r\nd\r\ne\r\nf\r\ng". Line counts alone do not catch an unhinted font, where glyph advances are fractional. So the test also computes the usable room as the viewport width minus twice the document margin and requires at least 734.4 pixels, printing the value on failure. The existing checks stay: three blocks, one line each, and every key reset to 0xFFC0C0 for all 62 keys.